Removing repeated lines is meant to ignore case, so "Apple", "apple" and "APPLE" should collapse into a single line. On some builds, lines that differ only in case probably still come through as separate entries, and the sort order does not always follow the case-insensitive collation. The result should be the same on every platform, since users rely on the output having no duplicates.

RemoveRepeatedLines sets up a QCollator with case-insensitive sensitivity. It then builds a QCollatorSortKey for every line once, paired with the line's index. It stable-sorts those pairs by key, runs std::unique on key equality and rebuilds the lines from the surviving indices. The whole design assumes that sort keys compare exactly as the collator does. My understanding is that this does not hold on every Qt collation backend: on some, sortKey probably does not reflect the case setting, or is not fully supported, so keys for "Apple" and "apple" differ even though collator.compare calls them equal. I want to check this against the Qt version we target. Comparing the QStrings directly with collator.compare, in both the sort and the uniqueness test, gives one consistent source of truth. The cost is a collator call per comparison instead of a key comparison, which I accept. I am not folding case with toLower or toCaseFolded either, because that would drop locale-aware ordering.

The behaviour I keep is that stable_sort leaves equal lines in their original order, so std::unique keeps the first occurrence. The output stays in collation order, not input order. I also switch the final loop to a structured binding. A test should feed "Apple", "banana", "apple", "APPLE". It should get back "Apple" and "banana" only, with "Apple" (the first occurrence) surviving. It should also cover empty input.